Several of the tallion-cli test files each carry their own copy of the same helper. It runs the command line in-process with captured output and error streams, appends the test database named by TALLION_DB_NAME (default tallion_test), and returns the status and both texts. The copies go by different names (Cli, RunInProcess, RunCliInProcess) and differ slightly in shape. Any change to how a test reaches the CLI, such as how the database is chosen, has to be repeated in each file, and the copies can drift apart. The tests should share one way of running the CLI in-process.

The selection test file I'm working on defines its own TCliRun struct, with status starting at -1 plus out and err strings. Its Cli function opens QTextStreams on those strings and calls RunCli with the arguments followed by "--database" and the TALLION_DB_NAME value, which defaults to tallion_test. It then flushes both streams and returns the run. The same struct (in the chapter-breakdown test a TRun that also holds the split lines) and nearly the same body appear in the chapter-breakdown test, the dataframe "6" cross-table test, the warning/logging test, the injection test and the cell-for-cell comparison test. Some of those call the function RunCliInProcess and some call it RunInProcess. The copies exist because each file was written on its own, not for any real reason.

I'm putting TCliRun and a single RunCliInProcess in a shared header, CliRun.h. It keeps exactly the behaviour every copy has: capture, database appended last, flush before returning. Each test includes it next to TestSupport.h. I'm not moving this into TestSupport itself. That header is probably included by tests that never touch the CLI, and keeping this separate avoids pulling RunCli into all of them. That choice still needs a look at the build setup for the test targets.

The files that wrap the helper keep their wrappers, built on the shared one. The chapter test's TRun now derives from TCliRun and adds only the split lines. Its Cli assigns the shared result into the base part, then splits out on "\r\n" with Qt::SkipEmptyParts, so line splitting stays the same. The dataframe "6" file keeps RunInProcess, which now just puts "-d" "6" in front of the arguments. In the comparison test, RunInProcess was a plain copy, so I'm dropping it and calling RunCliInProcess directly. TestDatabase stays there because other code in that file still uses it. The edge case to watch is argument order: "--database" has to stay after the caller's arguments, because the dataframe wrapper relies on its "-d" coming first. In this selection file every Cli call becomes RunCliInProcess with the same argument list. The bad-file and missing-file checks keep their ceInput status and their error texts unchanged.

Separately, the episode-walk test defines its own Run and CountsOf. I'm replacing them with RunTop and CountsPerCode, which presumably come from shared support code. I should confirm that RunTop returns a pointer there, because the test dereferences the result and reads topAantalTotal from it.

No new test is needed. The existing assertions should pass unchanged, and that is what pins the behaviour down. If any file fails to compile, the likely cause is a duplicate TCliRun or RunCliInProcess left behind in an anonymous namespace, which would clash with the shared declaration. So I'll search for every remaining definition.